The simulation screen now has settings for triangle, trapezoid and measured instrument functions and for absolute absorption units. But the values entered there never reach the simulation. Every run falls back to the defaults: no flat top, no resolution slope, no measured slit, relative absorption. The entered values should drive the computed spectrum.

ConditionsFromScreen builds a SimulationConditions from the AppState. Today it copies resolution, Lorentz percent, point density and the broadening flags. SimulationState already carries TrapezoidTop, ResolutionSlope, Slit, SlitScale, AbsorptionUnits, ColumnDensity, NumberDensity and PathLength, and SimulationConditions has matching fields. Nothing connects the two, so the simulation always sees the struct defaults. I'll copy each one across next to the existing instrument-function fields. AbsorptionUnits goes through StoredMode<AbsorptionUnit>, the same way PointDensity is converted. Slit is a shared_ptr to a const MeasuredSlit, so copying it only shares the already-read slit. It may be null when no file has loaded, and the convolution code probably has to handle that case.

SlitUnits and SlitFile are not copied. SimulationConditions has no field for them, so they presumably matter only when the file is read into Slit; that still needs checking. A test should set each screen value and check that it arrives in the conditions. It should also check that a stored absorption unit of 2 becomes Absorbance.